A client's request origin is worked out differently depending on how it authenticates. With stored context credentials it is computed once at creation; otherwise the configured URL is parsed again on every call. It should be computed one way, once, for every client.

Today `create` sets `configured_origin_` only in the branch that builds a `VedovodaCredentialProvider`. `request_origin` therefore has to branch: an override URL wins, then `configured_origin_` if a credential provider exists, and otherwise it calls `request_origin_of(config_.url)` on every request. Both paths start from the same URL, since `config_` is moved from `config` right after, so the split only adds a branch and repeated parsing. I will compute `configured_origin_` once in `create`, outside the auth branches, and have `request_origin` return it whenever there is no override.

If the URL yields no origin, the stored value is `std::nullopt`, which matches what the per-call parse gives, so nothing changes there. Tests should check that OAuth, context-credential and unauthenticated clients report the same origin for the same URL, and that an override URL still wins. Separately, I am moving `ContextEntry` and `save_unless_changed` out of the provider's header into the source file's anonymous namespace, with the store directory and context passed in.